Before running `search_box` on a large box, there is no way to tell how long the exhaustive search will take. It can run for hours or forever. I want a cheap statistical estimate of the number of search calls, with an error bar and the time per call, so I can decide whether a run is feasible.

Today `search_box` lays the first segment along the x edge and calls `probe_path`, which explores the whole pruned tree recursively. Pruning via `holds_no_filling` is applied when `prune_supported` holds. The only measure of effort is `SearchStats`, and it exists only after the full search finishes. Knuth's random-dive estimator fits here. Each dive follows one random branch per level. It multiplies the branching counts along the way and sums the products, which gives an unbiased estimate of the node count. Averaging many dives gives the mean, and the sample variance gives a relative standard error. I also time the dives to report seconds per call.

The dive has to reproduce the real search's acceptance rule, or the estimate measures a different tree. A segment is accepted only if it is free and nonzero, it does not complete the box, and, when pruning is supported, it passes the filling check. Children come from the two axes in `turns_after`, with endpoints at least 2 away from the head. I am assuming the search without fillings tries only one axis at the first level when the box is mirror-symmetric. I mirror that, but it probably still needs a check against `probe_path`. After each dive the stack must be unmarked and `filled` restored. Tests should check that a fixed seed is deterministic and that the estimate is close to `stats.calls` on a small box.